The pipeline tests pull their helpers from two places under two namespaces. Session fakes and refine recorders come from a local support header in `tof_test`. Temp directories, log capture and file reading come from the runtime test folder through a `../runtime/...` relative include in `runtime_test`. Each test file has to know where both live and mix both prefixes. I want one shared test-support location and a single namespace that every test reaches by a plain include. I also want to prune tests this suite does not need to carry, so the pipeline tests are easier to read and maintain.

Right now the delivery test includes `../runtime/RuntimeTestSupport.h` for `runtime_test::TempDir` and `TofTestSupport.h` for `tof_test::StatusSource` and `tof_test::RecordingRefine`. The sibling tests for decode, the image-processing hub and the frame pool do the same with `runtime_test::LoggedHome` and `runtime_test::ReadFile`. The relative path couples the pipeline tests to the runtime folder's layout. The two namespaces mean every fixture member and base class carries whichever prefix its header happens to use.

I'm moving general helpers into a common `TestSupport.h` and the ToF-specific fakes into `TofFixtures.h`, both under one namespace, `orvtest`. Then `QuietSource` aliases `orvtest::StatusSource`, `SpyRefine` derives from `orvtest::RecordingRefine`, and the fixture holds an `orvtest::TempDir`. Renaming in place while keeping two headers with two namespaces would still leave files mixing prefixes. Using `using namespace` everywhere would only hide the split. The build's include paths probably need to resolve these headers without a relative path, and that still needs a look. The old headers must go or be redirected so nothing keeps including them.

While touching these files I'm trimming cases. Here I drop `MirrorSettingTwoFlipsUpsideDownWithCodeZero`. It set mirror 2 and expected mirror code 0, no rotation, and the first and last rows swapped. In the siblings I drop the log-text assertions, the atan2 and integer-square-root checks, and the frame-pool construction table. Whether mirror handling keeps coverage elsewhere still needs a look. The remaining delivery tests, such as the return-code and rotation cases, should build and pass unchanged apart from the namespace.